An animation defined as a template in Animations/Animations.xml has no target object of its own. It only meets an object when it is copied onto one. If its property path names nothing on that object, or names a property of the wrong kind, nothing is animated and the author is never told. An animation read directly on an object does get such a warning. The template case should produce the same kind of warning, pointing at the template's element and line in the file. This lets authors find typos in shared templates instead of getting silently dead animations.

Today ReportUnresolvedProperty builds its message from a live TiXmlElement: XmlPlace(element) gives the place and XmlElementWithName(element) names the element. That works while the animation is being read onto an object. A template is different. It is loaded with no m_target, so it cannot be resolved then. The resolution that matters happens later, in CopyFrom of CPropertyAnimation or CFrameSequenceAnimation, and by then the element is gone. So I store the place and the element name as strings in LoadXml (empty when element is null), and carry them over in CAnimation::CopyFrom. Keeping a pointer to the TiXmlElement instead would outlive the document, so strings are the safer choice. I then split the message building into a private ReportUnresolvedAt that takes the place and the element name. Both the existing element-based report and a new copied-source report call into it. The three message shapes stay as they are: no property, a path naming no property of the target, and a property of the wrong kind.

The copied report must not fire twice. An animation copied from a source that has its own m_target is a clone of an already-read object, and that source was warned about when it was read. So I only report when the source has no target and a non-empty place, which is the template case. A null source is ignored as well. Copies of copies keep the place through CopyFrom, but a copy made from a copy that already has a target stays silent. In the subclasses, the call goes after ResolveTargetProperty or ResolveMaterialProperty, and only when m_target is set and the resolution came back empty. The wrong-kind wording reuses each class's existing phrasing.

A test should load a template whose path is misspelled and apply it to an object. It should check for exactly one mistake that names the template's place and element and says "nothing animated". It should also cover a wrong-kind path, and confirm that cloning an object with a bad animation adds no second report.